Several of the CSV and statement test files are not formatted the way the project's formatter would write them. Lines run past the column limit and long calls sit on one line. Adjacent string literals that split a hex escape from the letters after it share a line. The include order and the spacing before trailing comments also differ from file to file. A formatter check over the tests would flag these files. Please bring the test sources into the project's standard formatting so they pass that check and read consistently. Test behaviour and expectations must not change.

The lenient CSV tests hold tables of header strings and expected keys. Several entries write a non-ASCII character as a hex escape and then close the literal before the following letters, as in "D\xC3\xA9" "bit". That split is needed. Without it the compiler would read the next hex-digit letters as part of the escape, so "\xC3\xA9b" would swallow the b. The split has to stay. The trouble is only that the pieces sit on one line in a form the formatter rewrites, so these files drift from the project's style and a formatting check would flag them.

Other lines run past the column limit. These include the expected warning strings in ReadsExportsInOtherLanguages, the long parseLenient calls wrapped in EXPECT_THROW_MSG in KeepsFalseFriendsApartAndRefusesWhatItCannotRead, and the EXPECT_EQ on a chained .rows.at(0).cents. In the neighbouring tests I also see an include block that puts "values/pattern.h" before "support/expect_message.h". There are trailing comments with a single space before "//" and a closing "} // namespace" with one space. Those are the same drift in other files.

I could hand-tune each line, but that would just drift again. The better course is to run the project's formatter over the test sources and accept its output. That output puts each adjacent literal on its own line. It breaks long warning sentences at the column limit, even in the middle of a phrase, so "from the " and "column " become separate pieces. It moves the call arguments onto continuation lines. It sorts the includes and puts two spaces before trailing comments. It also re-indents the MT940 multi-line literal so the literals line up after the opening parenthesis. The results look odd in places, such as a lone "the " literal. I'll accept that for consistency rather than fight the tool line by line.

The real risk is changing what a string means. Adjacent literals concatenate at compile time, so splitting one across lines keeps the bytes the same. But every split has to fall between two literals, never inside one. And the escape-then-letters boundary has to stay a literal boundary. I'll check the pairs that carry an escape: "Bel\xC3\xB8" with "b", "Stra\xC3\x9F" with "e", "Obci\xC4\x85\xC5\xBC" with "enia", and the French header and warning with "bit" and "dit". In each case the letter after the escape must start a new literal. The Finnish warning is split before "M\xC3\xA4...", and that is safe because the escape starts the new literal. The long Revolut-style header row is split between "2021-09-05 " and "18:22:20"; the space stays at the end of the first piece.

Reordering the includes in the other test file should be harmless because they are all ordinary headers. Still, it is worth a quick look that nothing there depends on include order. The removed and added text in each reflowed sentence should join back to exactly the old sentence, with the spaces kept at the ends of the pieces.

No new test is needed, since nothing in behaviour changes. The evidence will be that the existing suites still build and pass unchanged: CSVFoldedKey, CSVParseLenient, CSVParse.SurvivesHostileText, the MT940 tests and StatementIntake. In particular, the warning-text comparisons in ReadsExportsInOtherLanguages and ReadsLenientlyOnlyWhatTheStandardReadingRefuses would fail at once if any split had dropped or doubled a space. A formatter check run in dry-run mode over these files should then report no changes.